A long `tessvane-cli batch` run gives no sign of how far it has got. It should show a running progress count on standard error, but only when standard error is a terminal. Piped or redirected runs must keep an empty standard error. The per-file lines on standard output must stay clean.

Today batch writes one line per file to standard output, such as "cube.iob......ok", and nothing to standard error. The test helper RunCli starts the program with standard input, output and error all not terminals, so nothing can check terminal-only behaviour yet. I want batch to print an "[i/n]" counter to standard error, and only when standard error is a terminal. Scripts that capture stderr then see nothing new. Keeping the counter off stdout means anything that parses the per-file lines is unaffected. I'll gate it on a terminal check of stderr itself, not of stdout, because users often redirect stdout while watching the terminal.

RunCli needs an optional stderrIsTerminal flag that defaults to false. When it is set, stderr is a pseudo-terminal, and whatever the program writes there is collected into err. The test runs two files, cube.iob and scene.ist. The plain run must exit 0 with an empty err. The terminal run must contain "[1/2]" and "[2/2]" in err, and its out must be exactly the two "......ok" lines.